The database compaction in the clean-up window only refuses while the geographic editor is open. Other windows with grids on the file, such as the Vek archive import, also hold it open. It also reports "Fine!" even when the disk did not confirm the final write. Compaction should refuse while any window holds the file, naming that window. It should report success only once the file is really on the disk, so users are never told a compacted database is safe when it may not be.

Right now frmPulizia::CompattaDatabase checks only forms::isLoaded<frmDbEdit>() and warns about "Db Edita". A Vek window showing the archives also keeps a data source on the same file, so the compaction runs into it. After compattaDatabase, anything other than Eseguita is treated as one failure: "Operazione NON eseguita", database unchanged. That is wrong when the engine has already committed and only the last flush failed. I keep the editor check and add a loop over formsHoldingDatabase(percorso()) that skips this form and names the first other holder by its caption in quotes. I share the message through a small helper. I split the outcomes so that Fallita keeps the old notice, and NonConfermata gets a critical "Compattazione NON confermata" telling the user to check the database. Neither path shows "Fine!".

The file's header comment needs updating to match. The tests should pin down a few things. The exact refusal text should name "Vek - Importa Temi da Archivio", and the file should be left untouched. Compaction should succeed after that window closes. A disk failing each flush in turn should never produce "Fine!", and the last failure should be reported as not confirmed.